The property reader answers the same file in two different shapes. One call gives a short set of properties for renaming. The other gives the numbered attribute columns as ready-made text. Each opens and parses the file on its own, and the isolated worker needs two request kinds. The two can also disagree: for a movie, the columns take the recording date over a date Exiv2 found, while the rename properties keep Exiv2's date. I want one reading of a file that yields every property, with column formatting done by the attribute text code. The quick JPEG scan must be provably consistent with a full read.

Today `PropertyReader::read` builds a `ShotProperties` and `PropertyReader::columns` builds a `std::map<int, QString>`. `read` first tries `readJpegQuickly`, which wraps `readJpegDate`, and then falls back to `readPicture` and the media reader. `columns` opens the picture with `openPicture` a second time, calls `readDateTaken` again, and pulls the camera fields, dimensions, exposure and GPS. It also formats dates with left-to-right marks through `dateColumnText` and looks up the MIME type. `Media::read` writes length, frame size and frame rate straight into column numbers, and it fills the recording date through optional out-pointers. So the reading and the presentation are tangled together, and the same file gets parsed twice whenever both answers are wanted.

The disagreement is real. In `read`, a movie's recording date is used only when Exiv2 found no date taken. In `columns`, a valid recording date overwrites `column::DateTaken` regardless. I want a single rule, and the rename one is the sensible choice: Exiv2's date stands, and MediaInfoLib supplies the date only when none was found. I'll make `Media::read` take the result struct directly. When a date taken is already valid, it still fills length and frame fields, but it closes the file without looking for the recording date or the AVCHD date.

The cleanest shape is one `Metadata` struct carrying everything: the date fields, `cameraModel`, `length`, and also maker, picture size, exposure, f-number, ISO, focal length, latitude, longitude, frame size and frame rate. `read` fills it with one Exiv2 open, through a helper `readPictureInto`, and then with MediaInfoLib when the file is not a picture. `PictureMetadata` goes away, and `takeExifDate` and `readDateTaken` write into `Metadata`. I considered keeping `columns` as a thin layer over `read` inside this file. But the column numbers, the mark-laden date text, size, MIME type, birth time and last-read time are presentation details. They belong with the attribute text code, so `dateColumnText`, `kMark`, `<QMimeDatabase>` and `<map>` leave this file. `lengthColumnText` becomes `lengthText`, since it no longer serves a column.

The quick JPEG path leaves `read` and becomes a public `readJpegQuickly` returning `std::optional<Metadata>`, with `dateModified` taken from the `stat` it already does. Callers that only need the rename fields can try it first. `read` then always gives the full answer, and that full answer is what columns need. `read` now sets `dateModified` first, and it returns early with just that when the path is not a regular file or `safeToRead` refuses it. Corrupt pictures keep whatever was read before the exception.

The worker protocol collapses to a single request carrying only the path, answered by streaming the whole `Metadata`. That calls for a pair of `QDataStream` operators. Their field order must match exactly on both sides, and any cached or older worker speaking the two-kind protocol will no longer be understood. Callers of `IsolatedPropertyReader` and of the old `columns` still need a look, and the attribute text code needs to map `Metadata` fields onto the same column numbers, filling them only for regular files.

For tests, the old column-layout test moves with the formatting to the attribute text side. Here the exiftool oracle test should also assert that, whenever `readJpegQuickly` answers, its date taken, origin, sub-second and camera model equal what `read` finds. The padded-Exif test should check that the quick scan answers only for the unpadded file. It should also check that both paths report 2008-05-30 15:56:01 with origin "EXIF DateTimeOriginal" and camera model "Canon EOS 40D".